A screen with a visible GL window is read back and recomposed every couple of ticks, even when the program sits idle waiting for events. Idle programs should cost nothing: a GL window should be read back only when its context may have drawn. Headless runs should not pile up renderer work.

Today this header exposes only the port sync hook: setPortSyncHook and syncPort. The compositor's present() treats any visible window whose port has a glAttachment as needing a frame, so the throttle recomposes and reads back GL pixels forever. The toolbox layer cannot see GL context state itself, so I am adding a second query hook, set by the AGL code, that says whether a port may be stale. I am also adding a hook the event layer calls whenever the program gets control back: WaitNextEvent after handling an event, and GetKeys, Button, StillDown and TrackMouseLocation. Marking stale at those handover points is cheap, and it covers drawing with an already-current context that never reselects it.

The settled flag matters because without a reader the renderer's queue only grows. When the program comes back to wait for events, the AGL side can call glFinish. A size change since the last read also has to count as stale. The sync hook must still read the current context unconditionally, since it may be mid-draw. A test should check that an idle loop makes no recompose, and that drawing after an event does show.